Every layer of the serial-programming stack reports failure in its own way. Opening a port returns an error object that is truthy on failure. Port reads and writes return a byte plus an I/O status. The link has its own status enum. Image transfers carry a transfer status and a separate error string. Callers and tests must remember which convention each call uses, and the reason text can drift away from the kind of failure it explains. I want one result shape everywhere, from port to transfer. Success should be checked the same way at every level, and each failure should carry its kind (failed, timed out, cancelled, no header) together with its reason.

Today the transfer tests read `out.status` and compare it against `TransferStatus::completed`, `cancelled`, `failed`, `no_header` or `timed_out`. When a send or receive fails, they read the message from a sibling `out.error` string. The fixture opens the port with `ASSERT_FALSE(link.open_port(...))`, because the open call returns an error object that converts to true when something went wrong. Below that, the POSIX and tracing port tests compare `IoStatus` values on an `IoResult`, and the link tests compare `LinkStatus` on a `LinkResult`. That makes four vocabularies for the same handful of outcomes.

The underlying need is consistency. Each layer mostly passes the layer below's failure upward, so the same timeout or write error gets re-encoded at every level. The inverted truthiness of the open result is an easy trap: a reader sees `ASSERT_FALSE` and has to stop and think. I am moving everything onto one `platform::Result<T>` with `ok()`, `value()` and `failure()`. The failure carries a `reason` and a `platform::FailureKind` whose values match the old transfer statuses. Opening becomes `Result<void>`. Byte I/O becomes `Result<std::uint8_t>`. The link's send and receive use the same types. `TracingSerialPort::create` returns a result wrapping the port instead of filling an out-parameter string.

For the outcome structs I am keeping `bytes_sent` and `stream` as plain fields, because a cancelled or failed transfer still needs to report how far it got. Only the status/error pair is folded into a single `ended` member of type `Result<void>`. Wrapping the whole outcome in a `Result` is the other option the code suggests, but it would throw away the partial progress the tests rely on: three frames before Esc, 1000 bytes before the adapter is pulled, 5000 bytes before the radio stops. So `ended` says how the transfer stopped, and the sibling fields say what it produced.

Comparing kinds in tests would be noisy if every assertion had to check `ok()` first and then reach into `failure()`. I am adding a small test helper, `testing_support::failure_kind`, in a shared support header so that the transfer, link, POSIX and tracing tests can all write `EXPECT_EQ(failure_kind(x), FailureKind::timed_out)`. The helper should give a defined answer for a successful result, so that a test expecting a failure fails cleanly instead of touching a missing failure. Wherever a test reads `failure().reason`, it does so in the message of an `ok()` assertion or after checking that the result failed, but the kind checks are `EXPECT_EQ`, so the reason is read even when the kind check fails.

The edge cases need to keep their current meaning. Completion maps to `ok()`. Esc after the frame in progress or during the wait maps to `cancelled`. A silent radio or pure noise maps to `no_header`, still after the full header timeout. A radio that stops mid-image maps to `timed_out`, with the single-timeout bound unchanged. A hang-up or failed write maps to `failed`, and for a failed write the reason must still name the device path, such as "/dev/ttyS0". The transfer and link code, the port implementations, the tracing wrapper, and probably the UI code that turns outcomes into messages all need converting together, and I still need to look over those callers.

The tests should pin down the kind for each path, check that `bytes_sent` and `stream` are unchanged alongside a failure, and check that the device path appears in `failure().reason`. The timing assertions stay as they are, so the refactor is proven not to have changed behaviour.